Closable dialogs draw a single close box in the top right corner, but a click in the top left corner still closes them. When a screen closes, the pressed state flashes as two corner boxes. Only the drawn corner should respond to clicks, and the pressed flash should show that one box alone.

Today BTN_frame2 draws the close box for style 14 inline, at view_width − 16, view_height − 10, from atlas row 187. APP_close_screen shows the pressed state by calling BTN_corner_buttons(1), which draws both top corner boxes (row 206 with the style flag), so the flash doesn't match what the dialog showed. APP_close_box_hit accepts either corner of the top 20-pixel band, from 0 to 25 or from w − 25 to w. That means a click on the bare left corner closes the dialog.

I'll pull the single-box draw out into BTN_close_box(pressed), which picks row 206 when pressed and 187 otherwise. BTN_frame2 will call it with 0 and APP_close_screen with 1. I'll narrow the hit test to the right corner. BTN_corner_buttons stays for the screens that really use two boxes. Tests should check that the left corner no longer hits while x = 675 and x = 700 still do, that a mouse-down on the left leaves screen 998 open, and that the pixels of a pressed close show only the right box.